The test suites each carry their own helpers for scratch folders and for running shell commands. The PDF tests make their folder under the binary directory, and the settings tests use mkdtemp under the system temp directory. Several parameterized suites also get index-only names. The helpers should be shared, behave the same everywhere and be easier to maintain, and the generated test names should be readable.

In this file, RunCommand wraps the command in popen with "2>&1" appended. It reads the pipe into output and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 otherwise. TempFolder builds a path from QV_BINARY_DIR, the name and the pid, wipes it and recreates it. Its destructor restores owner permissions before remove_all, probably so tests that chmod inside can still clean up. The settings tests keep a separate TScratchFolder. I want one temp-directory type and one program runner in a shared support library. TempFolder then goes, and callers switch to testing::TempDir and its File and operator/. Whether TempDir also restores permissions before removal still needs a look, since the PDF tests may rely on that.

RunCommand stays as a thin wrapper so its callers don't change. I run "/bin/sh -c" with the command and keep "2>&1", so stderr still lands in stdout. I also concatenate run.out and run.err in case the runner captures them apart. The header comment should now say stderr is joined. Tests should check that exit status and combined output survive the switch.